Operations, the protocol code, the catalogue dialogs and the main window each put messages and questions to the user through their own set of calls. There are separate OK, Yes/No and Abort/Retry/Ignore methods, and each interface has its own answer enum. Every host and every test double has to implement all of them, and the answers cannot be shared between layers. The hosts should instead answer one common kind of question described by caption, text and buttons, with a single set of answers. The test host for operations must follow that interface and keep recording what it was asked.

The scripted test host now overrides ShowMessage, AskYesNo and AskAbortRetryIgnore. OK messages go into messages. Both question methods go through a private Next helper. Next records the question, pops the next MessageAnswer from the deque, and falls back to No or Abort when the deque is empty. OperationHost is about to drop these three methods and the MessageAnswer enum. It will derive from the shared UserAsker with a single Ask taking a Question (caption, text, buttons) and returning an Answer. The scripted host stops compiling unless it follows.

I fold everything into one Ask and branch on q.buttons. Buttons::Ok keeps the old ShowMessage behaviour: record into messages and return Answer::Ok. Any other button set is recorded as a question and takes the next scripted answer. When the script runs out, AbortRetryIgnore returns Abort, since that is the read-error question, and everything else returns No. That matches the old fallbacks, including for YesNoCancel, which the old host never saw. With Next gone, the private section goes too, and the answers deque changes to the Answer type. Question.text and caption are already std::string, so the toStdString conversions drop out.

Whatever tests fill answers must now use Answer values. The tests should keep checking that OK boxes never touch the answer script, and that a run with an empty script aborts on a read error and says No to yes/no prompts. That behaviour matches the CLI host only for yes/no. The CLI host answers Ignore to read errors, so tests must not assume the two hosts agree there.